Running a shader or prefab export without a window currently requires a fully parsed command-line object. That object carries every switch the program knows, so any caller that wants an export has to build one. Opening an effect for a command has the same requirement. It also prints any note from the open to the error stream and drops it, so a caller that wants to show or keep that note cannot get it. The export and open paths should accept just what an export needs: the kind of export, the effect file, the output path, and the export's options. Callers other than the command-line parser can then drive them, and an open note should be available to the caller as well as printed.

Right now RunBatchExport and OpenEffectOfCommand take a CEffectCommandLineInfo. They read m_strFileName, m_nShellCommand, m_bShaderList, and whichever of m_strShaderFile and m_strPrefabFile matches the command. That ties the export to the parser's layout. The parser is moving to a row-driven table with a CommandKind covering Open, Shader, Prefab, Render and Check, so the export code should not depend on its fields. I am giving the header a small vexlume::ExportRequest that holds the kind (Shader or Prefab), effectFile, a single output, workaround, shaderList and noPicmip. The parser side is then responsible for filling it in and folding the two per-kind output fields into one.

OpenEffectOfCommand will take only the effect path, plus an optional std::string* note that defaults to null. Existing calls keep their behaviour: an empty path still reports that no effect file was named, and the open note still goes to err with the "vexlume: " prefix. When a pointer is given, it also receives the note, which is empty if the open had nothing to say. kStandardOutputPath moves into this header as "-" so that both the request's documentation and the writer can refer to it.

The implementation also stops calling InstallInterruptCleanup and ignoring SIGPIPE itself. That probably has to move to the caller's startup, and I still need to check where. Every call site that passes a CEffectCommandLineInfo needs converting. Tests should cover several things: an empty effectFile gives kOpenFailed, an empty output gives kExportFailed with the same message, "-" writes to standard output, the shaderList name check runs only for shaders with a real file, and the note pointer receives what was printed, without the "vexlume: " prefix.